The program keeps the chip's contents before every Burn and Erase, but the GUI gives no way to reach those backups. Today only the command line can list them. Users want to see the backups from the GUI, open one in the editor, or burn it back into the chip, without leaving the program. The Info window is the chosen entry point.

Right now Info_Fenster shows the program name, the tested chips and the plans text. Any click on its labels closes it through the event filter. The labels keep their places, so the free corner above the list of tested types is where I put a button labelled with the new kSicherungenKnopf text. Info_Fenster should know nothing about backup files. So it holds only a std::function, show_backups, that Main_Fenster fills in onInfo. The button calls it if it is set and then closes the Info window, like any other click. The button is not added to the event-filter loop, so it does not close the window on mouse press before its clicked signal fires. It also takes the window's tooltip.

The header needs a QPushButton forward declaration and the pointer member, and the source needs the include. Main_Fenster opens or raises the BackupWindow, reads each backup and refuses a damaged one, and asks before burning. A test should check three things: the button exists under its object name, clicking it calls show_backups and closes the window, and an unset callback only closes it.